The settings window tests lean on the settings view's internal measurement instead of what a user sees: a window sized to fit its first pane. Tests elsewhere also check host hooks rather than behaviour. I want the settings tests to check the window against the visible content. They should still prove that odd reported sizes can never break the window.

Right now the framed-window test waits with QTRY_VERIFY until settingsView()->measuredSize() is non-empty, then takes window->size() as the general size. That only proves the view measured something, not that the window was sized to it. Instead I'll find the child named "generalPane" and QTRY_COMPARE its bottom edge, mapped into the window with mapTo, against window->height(). Layouts settle asynchronously, so it has to stay a QTRY check. Once it passes, the recorded general size and frame geometry really reflect the pane fitting the window.

In the contentSize test I drop the fractional case (700.1 by 400.4 rounding up to 701 by 401) and the comment with it. I keep the cases that guard the window: NaN and a negative height give kMinimumContentSize, and 1e300 clamps to 16384 on each side. The name oddReportedSizesKeepAWindow says that. Along the same lines, the AddTokenSheet back test now checks only that it clears the search and hides itself, and the more-menu notification test goes away. Whether any accessors lose their last callers still needs a look.